Contact and device-settings field names and labels are written out in several separate places: the record dump in RecordJson, the label lookup used by change descriptions, and the editors and list models. They have already drifted apart. The contact list says "Time slot" where the change text says "Time slot override". Each record kind should have one source for its fields, so the key, label, dumped value and displayed text always agree.

Today `contactFields` and `settingsFields` build their `RecordFields` from hand-typed key/value pairs. `otherLabels` in the change-text code keeps its own `QHash` of labels for the contact and settings kinds, and its comment says it must be edited by hand whenever the editors' words change. Channels already avoid this: `fieldLabel` asks the channel field table. I want to do the same for contacts and settings, with per-kind tables whose rows carry a key, a label, a dump function and a display text function. The dump functions and `fieldLabel` then iterate or look up those tables, and the two hashes and their switch cases go away. Extending `otherLabels` is not the fix, because it only moves the duplication around. Contacts keep "slot" outside the table, since it identifies the record and is not an editable field. The contact header then becomes "Time slot override", so the models test has to expect that. The channel section's column restore also needs a look, so that columns remembered under an older header stay chosen.

The test should build a contact and a settings record. For every table row it should check that the dump holds the row's key with the row's dumped value, and that `fieldLabel` for that kind returns the row's label. It should check one text rendering too, such as "All Call" for the type. For settings, the dump size should equal the table size, since settings has no extra key.